Platform-specific serial code (the poll check for a lost device, the low-latency ioctls, absolute port names) sits inside #ifdef blocks across several files. The device lock header should point readers to where its platform part lives and explain what m_fd holds, so the design can be followed.

The other files are moving their Q_OS_UNIX and Q_OS_LINUX blocks out into SerialPlatform. That covers the TIOCGSERIAL/TIOCSSERIAL calls in UsbLatency, the poll()-based deviceStillThere in Modem, and the relative-path handling for setPortName. DeviceLock is probably going the same way, with the locking itself handled by SerialPlatform::lockDevice. The header still describes the lock in platform terms: an advisory lock on Unix and a no-op on Windows. It does not say where that behaviour lives, and the bare m_fd member does not say what a value of -1 means.

In the header I only add a one-line summary at the top, a pointer to SerialPlatform::lockDevice at the end of the class comment, and a comment on m_fd saying it is the platform's handle of the lock and is -1 when none is held. The members and the public interface stay as they are. I still need to check that the .cpp actually calls lockDevice and that m_fd really stays -1 when nothing is held, including on Windows. That check is where a test belongs: a second acquire() on the same device, including one reached through a symlink, must still report Busy.